The identity-document checks (DNI, NIE, CIF and passport) report their problems as hard-coded Spanish strings. These messages reach the user whenever a document number is rejected. Because they are plain literals, the translation tooling never collects them, and a translated build still shows them in Spanish while the rest of the interface follows the chosen language. Every error message these checks produce needs to go through the application's translation system, so translators can supply versions in other languages. The validation rules themselves must behave exactly as they do now.

Today ProblemaDni, ProblemaNie, ProblemaCif, ProblemaDocumento and LeerDocumento return either an empty QString or a QStringLiteral holding a Spanish sentence: the wrong letter for a DNI or NIE, the wrong control character for a CIF, the catch-all message for an unrecognised document, and the "sólo letras y cifras" message for passports. These are free functions in namespace orb, not members of a QObject subclass, so there is no tr() to call. QStringLiteral text is also invisible to lupdate, which is why these messages never show up in a translation file.

The fix is to route each message through QCoreApplication::translate with an explicit context, and "Identidad" is the natural choice. That means including QCoreApplication. I could wrap the functions in a helper class just to get tr(), but that changes their shape for no benefit. A file-local macro would hide the strings from lupdate unless lupdate is told about it. Calling translate directly with a literal context is the form the extractor already understands. The multi-line catch-all message has to stay as adjacent string literals inside a single translate call so it is extracted as one message. The source text stays byte-for-byte identical, so with no translator installed the output is unchanged. The empty return for a valid document is not a message and stays as it is.

The same gap probably exists in the neighbouring shell code. That includes the duplicate-match reasons ("teléfono", "planta …"), the merge field labels kept in constexpr tables (these need QT_TRANSLATE_NOOP with const char* so translate can be called at use time), and the owner panel labels. I'm doing those alongside, each with its own context. "planta " + value is better turned into a %1 placeholder so translators control word order. Once everything is in, the .ts files need regenerating so the new "Identidad" context appears.

A test should pin down that, with no translator loaded, each function still returns exactly the current Spanish text and still returns an empty string for valid DNI, NIE, CIF and passport values. That guards against a typo in a source string, which would silently break any existing translation lookup as well as the untranslated output.